Code in several places decides whether a table row is a translatable key, and each spells the test differently: some check bounds, some skip row 0, some check neither. Searching, progress counting, copying and the source pane should all agree on which rows are keys.

Right now `SourcePane::OtherText` and `SourcePane::Show` each inline the same guard. It rejects row 0, rejects rows at or past `table.RowCount()`, and rejects any row whose `Kind` is not `RowKind::Key`. `RowMatcher::Matches`, `Progress::Apply`, the copy-source shortcut and `GoToUntranslated` carry their own variants, and `GoToUntranslated` calls `Kind` without a bounds check. I'm giving `TranslationTable` a single `IsKey(row)` that folds the range and kind tests together, and every caller will use it. A shared free helper would also work, but it belongs with the table that owns `rows_`.

In this file, the `index` bound on the languages list stays. Only the row test collapses to `!table.IsKey(row)`. The explicit `row == 0` test goes away, which is right only if row 0 is never stored as a `Key`. It is probably a header, but I still need to confirm that against how the table is built. Tests should cover `Show` and `OtherText` with an out-of-range row, row 0, a heading or note row, and a real key row. Only the key row should produce text.